When a recording is paused right after a split and then stopped, the track opened at the split receives no audio. Today it is still closed and kept as an empty file and listing row, and counted as a closed track. An empty track like that should be dropped at stop instead, in every output format.

Today the session header exposes TrackTime, TotalTime and the open/close timestamps, but the controller has no direct measure of whether the current track got any PCM. HandleBuffer adds a duration to m_trackTime, but that value is derived from byteCount and bitsPerSecond with integer division, so a zero track time is only a proxy. It is cleaner to ask for the bytes themselves. So I'll add m_trackBytes with a TrackBytes() accessor. The session will add byteCount to it in HandleBuffer and reset it in Start and after CloseTrack, matching how m_trackTime is handled.

The controller can then treat a track with TrackBytes() of zero at close like the first track that never recorded. It drops the row, removes the file and clears the journal entry. That is probably why the slow-finisher test expects six closed tracks instead of seven. The new test should pause exactly as a track opens, stop, and check for each of wav, mp3, ogg and wma that no empty file or row is left behind.